The artwork tool only writes the splash, indicator and icon pictures. The main window's skin bitmaps, the hot folders' sample pictures and sound, and the sample clip's frames are missing. Without them the window has no skin and the samples are empty. The tool should generate these too, choosing what to write per run.

Today the header declares only drawSplash, drawIcon, drawIndicator and paintOrb. The make_artwork tool takes a single output folder and always writes the same fixed set of design pictures. The main window is about to load its skin on Form_Load through DefaultAll, and to swap Down and Up bitmaps on the buttons through showSkinBitmap. Those files (B1Down.bmp, MinUp.bmp and so on) have to exist, and so do the hot folders' samples and the clip frames. I'll declare writeSkin, writeSamples and writeClipFrames next to the drawing functions, each taking a QDir and returning bool. I forward-declare QDir rather than including it. The tool then dispatches on a mode of design, skin, samples or clip.

The skin comment says twenty bitmaps. Sixteen of them are the button states wired in the window, so the other four still need checking against what DefaultAll loads. Clip frames are named frame000.png onward. A test should check that each writer creates exactly the expected file names and reports failure when a write fails.